Toolbar and menu commands in the main window fall out of step with what is actually displayed. They stay the same after a category list window is opened, after settings are shown inside the MDI area, or after settings are docked back. Commands should always reflect the current window so users aren't offered actions that don't apply, or denied ones that do.

In TMForm001, openCategoryWindow maximizes and activates the sub-window and then sets m_activeList. showSettingsInside shows the MDI area and activates m_settingsSub. dockSettingsBack switches visibility between m_startArea and m_mdi depending on whether m_listWindows is empty. None of these three re-evaluates command enablement afterward. So whatever state was computed before the switch remains in effect, which is probably why actions look stale.

I plan to call updateCommandStates at the end of each of these three functions, after the active list, active sub-window and visibility are final. In openCategoryWindow the call has to come after m_activeList is assigned, because the state probably depends on it. I'm choosing explicit calls here rather than depending only on the MDI's activation signal. That signal may not fire when the start area hides the MDI, or when the settings window is re-docked. I still need to confirm that updateCommandStates handles the case where no list windows exist.

A test should open a category, open settings inside, and dock them back. After each step it should check the enabled states.